Two loader functions behave differently from what Windows-style callers expect. Directories in ORB_MODULE_PATH written with "\\" are not found, although the same separator already works in module names. GetModuleFileNameA reports the same length whether a name was cut or fit exactly, so callers cannot tell when it was cut. Both should behave as on Windows.

Today LoadLibraryA turns every "\\" in the requested name into "/" before deciding whether the name has a directory part. Each ORB_MODULE_PATH entry, though, goes into dir + "/" + file exactly as written, so a directory spelled with backslashes never matches. I will move the conversion into a small helper and apply it to the name and to each directory. Splitting on colons is not affected by backslashes, so converting each directory after the split is enough. A test should point ORB_MODULE_PATH at a plug-in directory written with "\\" and check which file loaded by calling the plug-in's exported name function.

GetModuleFileNameA copies min(file.size(), size - 1) characters and returns that count. A name of exactly size - 1 characters and a longer name that gets cut therefore both return size - 1. On Windows a cut name returns size. I will handle that case on its own: copy size - 1 characters, terminate, and return size. Otherwise I copy the name with its terminator and return its length. The header comments need updating for both changes. Tests should pin the boundary: a buffer that just fits returns the length, and a buffer one character too small returns size with the text cut.